The spell and voyage dialogs opened from the game view cannot carry the player anywhere. They do not run as modal dialogs on the game screen, so they cannot find the player's cell, move the player to another world or map, or close themselves and return to normal play. Travel by spell or voyage needs all of this.

Right now `CGame::GetGameViewDialogs` lazily builds a `CGameViewDialogs` and hands it out as the `IGameViewDialogs` implementation. That object has no route to the game screen's travel machinery. The screen, for its part, keeps `CloseModal` private and offers no narrow interface for "where is the player" or "post a map transition". I plan to back `IGameViewDialogs` with a new `CGameViewModalDialogs`, which drives the game screen's modal flow. `CGameScreen` will implement a small `IGameViewTravel` interface made of `GetPlayerCell`, `PostMapTransition`, `ChangeMap(destination)` and `StopQueuedSounds`, and `CloseModal` becomes public. A wider interface on the screen would pull dialog code into world internals, and patching travel into the existing `CGameViewDialogs` would do the same, so a narrow interface is the better fit.

`CGameViewDialogs` probably still has users, so I keep it reachable through a separate lazily created `GetViewDialogs` backed by its own `viewDialogs` member. The header needs that member and the declaration, and `gameViewDialogs_` must be able to hold the new type. Some edge cases need care. `GetPlayerCell` returns false when there is no section or the window lookup fails. `PostMapTransition` looks up the target world by short name and can end up with a null world or section. A test should check that repeated calls to either accessor return the same instance, that the game-view-dialogs accessor yields the modal implementation, and that a travel dialog posts the expected transition.